The test that two transfers into one folder keep their files apart depends on timing. It serves both archives slowly in small chunks with short delays and hopes the two downloads overlap, so on a fast or loaded machine one may finish before the other begins. In that case the test checks nothing. I want it to make sure both transfers are really under way at the same time before either one completes.

At present `twoTransfersIntoOneFolder` serves each archive in `Slow` mode, 16384-byte chunks with 5 ms between them, then starts both transfers and waits for both to finish. Nothing makes the two downloads overlap. The chunk delay only makes an overlap likely, and the scenario we care about is each transfer writing its part file while the other is also writing. The test server now has a gate that holds an answer until the test opens it. With `gateAfter` it can hold the answer part-way through the body. I want both responses to share one gate placed after the first 16384 bytes. That way each transfer has received data, and probably created its file, before it stalls.

After starting both transfers, the test should wait with `QTRY_COMPARE` until `waiting()` reports 2, then open the gate. A single shared gate is simpler than one per file, and the test opens it only once both transfers are held. If the test fails partway, the server opens its gates when it stops, so the test will not hang. The checks on the results stay as they are.